The hypmatrix gateway still calls the raw assembly routine. It passes coordinate pointers, an index buffer converted from elements, and the counts nC and nE itself. The other gateways are moving to one library entry point that takes the mesh as a whole. Move hypmatrix to that entry point too, so every gateway builds the operator the same way and the duplicated index handling goes away.

Right now the hypmatrix gateway checks the boundary mesh and allocates an nC-by-nC result. Inside runKernel it fills a local vector through indexData(elements, 2, converted) and hands assembleHyp the raw coordinate pointer, that buffer, nC, nE, eta and the options. slpmatrix, slpfield, dlpfield and hypfield are all switching to bem2d:: calls that take hostMesh(coordinates, elements). I'll do the same here and call bem2d::hypmatrix(hostMesh(coordinates, elements), eta, out, options). That also removes the include of hypmatrix.h and the now unused nE. I still allocate the result from nC, because W is indexed by nodes.

I need to confirm that bem2d::hypmatrix exists with that argument order and pulls in whatever assembleHyp needs. It should also handle integer-class element indices the way indexData used to, since the gateway no longer converts them. A test should check that W matches the previous output bit for bit for double and integer element arrays, with and without eta.